Saving the game can hang forever, or silently lose the save, when a pipe, a device or a socket sits at the save file's name. Reads already refuse these. Every write, whether gzip or plain stdio, should refuse them the same way, with errno EINVAL, and still write plain or new files as before.

Today FileOpen in read mode resolves the path and goes through OsOpenReadFd. That call refuses a pipe, a device or a socket with EINVAL before any gzdopen. Write modes skip this check: they call gzopen on the resolved path, and OpenResolved hands writes straight to std::fopen. A FIFO at a save's name blocks the open while nobody reads it. A link to /dev/null takes the bytes and drops them. I'll route writes through the platform's own write opens, OsOpenWriteFd for the gzip path (then gzdopen, closing the fd if that fails) and OsOpenWriteFile for stdio, rather than stat-checking before fopen, which still races and can still block. The header comment then has to say writes refuse these too, and only plain or new files get written.

The write-open test should pin down several cases. "wb" must empty a plain file and "ab" must append to one. A missing file must be created. A pipe must be refused whether or not it has a reader, and a /dev/null link and a folder must be refused too. Each refused target has to be left as it was, and the link has to stay a link.